Each document is held twice in memory: once as its canonical text, and again whenever "docs.json" is saved, because the writer rebuilds the whole file as a JSON tree. Loading also builds the search dictionary straight away, even for indexes that are never queried. The goal is to keep each document once, in the same bytes it has in the file, so that a save is a plain concatenation. The dictionary should be built only when it is first needed. Search and stats must return the same results as today, and must answer "null" when memory runs out rather than fail.

Today `searchdb_search` and `searchdb_index_stats_json` look up a const index and use it directly. They assume the dictionary already exists. `score_tokens` creates one `sdb_match` and reuses its edit rows for every token. `sdb_match_start` cannot fail, and `sdb_match_next` hands out `sdb_term` pointers. `append_hit` passes `d->raw`, the canonical text, straight to `yyjson_read_opts` without the in-place flag. `sdb_stats_line` reads the term count from `ix->term_count`.

Two changes elsewhere break those assumptions. First, a document will no longer keep its raw text as plain bytes. It will keep its entry, meaning the `{"__id":..,"raw":..}` object exactly as it appears in "docs.json", along with the offset of the raw string inside that entry. Because the text is stored as a JSON string, it is escaped, so this file has to decode it before parsing. Second, the dictionary moves into `ix->terms`, is built lazily, and hands out term ids, with `SDB_NO_TERM` marking the end. So both entry points must call `sdb_index_ensure_built` first and return `k_null` if that fails. The build mutates the index, so `ix` can no longer be const. Whether a failed build also sets the out-of-memory message still needs a look in build.h.

For the hits, one option is to allocate a fresh buffer per hit. Instead I'll keep a single buffer for the whole page and grow it with `realloc` only when a hit needs more room. Each hit needs `raw_len + 1 + YYJSON_PADDING_SIZE` bytes. Since the buffer is my own copy, I can parse it in place with `YYJSON_READ_INSITU`, which avoids a second copy. In-place parsing requires zeroed padding after the text, so I zero `YYJSON_PADDING_SIZE` bytes after the length that `sdb_entry_decode` returns, not after `raw_len`. Dead documents are skipped before any allocation. `respond` frees the buffer once the loop ends, whether it succeeded or not. A text that fails to parse is still left out unless the failure was an allocation error. This matches the loader's note that an unparsable text is kept and simply yields no tokens.

Matching now takes `&sc->ix->terms` and may allocate, so `sdb_match_start` can fail. I give each token its own `sdb_match`, and `score_tokens` returns false on failure. `run_query` frees the tokens either way. On failure it ends the scoring and returns `no_memory()` before taking the end time, so no half-scored ranking is produced. Scoring itself now works by id through `sdb_score_term(sc, id)`. The stats line switches to `ix->terms.count` in both `snprintf` calls, and the format string stays the same.

The other pieces change alongside this. The persistence file writes entries as iovec pieces. The documents file stages each batch as entries. The match header exposes ids and the scan helpers, and its test loads through a memory index. The includes here drop nothing but gain `index/build.h` and `storage/entries.h`.

Tests should check several things:
- A search over a freshly loaded index builds the dictionary on first use.
- Returned hits equal the stored documents, including texts with quotes, backslashes and escaped unicode, so that decoding and in-place parsing match the old output byte for byte.
- A page containing documents of very different lengths grows the shared buffer correctly.
- A text that fails to parse is omitted.
- `totalHits` and the stats term count are unchanged.
- An allocation failure during matching gives "null" rather than a partial answer.